The OBJ loading benchmark measures only one typical mesh, a height field of about a million triangles. It says nothing about the case that stresses vertex welding hardest. That case is many faces sharing very few positions, where every corner has its own texture coordinate and so becomes a separate record. I want that case measured at a couple of sizes, so we can see whether welding stays near linear or degrades.

The benchmark file generates one large height-field OBJ and times obj_mesh against tinyobjloader on it, with identical_results checking that they agree. In that mesh, corners share positions in a regular way, so welding never meets a position that many distinct corners reference. Welding probably groups corners by position. If it does, three positions each carrying one corner per face is the degenerate input. Every lookup lands on the same few positions, and nothing merges, because every corner names a different texture coordinate. Whatever cost grows with the number of corners per position shows up here and nowhere in the existing benchmark.

I build the text in memory: three positions, one `vt` per face, and faces `f 1/n 2/n 3/n`. Loading goes through load_text with the second argument false, as the demo does with load. That keeps file I/O out of the timing and needs no generated file on disk. I run it at 15000 and 150000 faces. The tenfold step shows the growth directly: linear behaviour gives about ten times the time, and quadratic behaviour gives far more. A failed load calls SkipWithError rather than timing garbage. A records counter reports vertices.size(), which should equal three per face since nothing welds. The counter also confirms that the input really is the worst case. The header comment is extended to name this second workload.